The Python-facing WebSocket object exists only as an empty placeholder. It has no methods, and asking the engine for a WebSocket fails with "WebSocket is not built yet". Users need a working object that can connect, send text and bytes, and receive events, either with a blocking `recv` or under asyncio via `start_async`, `poll_event` and `poll_events`. They also need `close` (with a code and reason), `cancel`, `detach_callback` and `is_finished`. Without these, no WebSocket traffic can go through the extension, even though the connection support underneath is already available.

Right now this file registers a `PyWebSocket` class whose instance contents are an empty struct and whose method table is null with a count of zero. Next to it sits a stub `engine_websocket` that returns a runtime failure saying the WebSocket is not built yet. The object can be allocated and freed, but nothing can be done with it. The connection work on the native side already exists behind the `hy_websocket_*` calls, so the task is to wire Python to it.

The real per-instance data needs to be visible to several source files. Sending and the blocking `recv` go in one unit, and the asyncio notifier and the non-blocking polls go in another. So I move the contents into a shared websocket header that exposes `websocket_of` and `connect_websocket`, and this file keeps the lifecycle methods and the class definition. The stub `engine_websocket` goes away here, and I still need to check where the real engine entry point that builds these objects is defined, so the module keeps linking. I keep `connect` and `start_async` on one path through `connect_websocket` rather than duplicating the start logic. `start_async` installs the loop notifier first and then calls the same function.

Inside `connect_websocket`, the handle's `started` flag is swapped to true atomically. A second connect therefore fails with `InvalidState` instead of starting the core twice. If `hy_websocket_start` reports an error, I reset the flag so a later attempt is allowed, and I return the core error. Only after a successful start do I publish the handle's shared state into the `connection` slot. That way `recv` and the polls see "not connected" until there is something real to read. The previous slot value is held in a local, so it is released when the function returns rather than at the moment `put` swaps it.

`close` converts the code through the port-sized converter into a `uint16_t` and the reason through the text converter. An empty reason is passed as a null pointer with zero length. Both `close` and `cancel` remove the notifier right after the core call and before checking its result. A failed close therefore still detaches the asyncio callback, and nothing keeps waking a loop for a socket the user has given up on. `is_finished` simply reports the state's `finished()`. The method table marks `connect`, `cancel`, `detach_callback`, `is_finished` and `poll_event` as taking no arguments. It declares `close` and `start_async` with two parameters each and `poll_events` with an optional `limit`. The others take what they need.

Tests should cover several cases:
- A second `connect`, or `start_async` after `connect`, raises instead of restarting.
- A start failure leaves the object able to retry.
- `recv` and the polls raise "WebSocket is not connected" before a successful connect.
- `close` accepts an empty reason.
- After `close` or `cancel`, no further notifier callbacks fire.
- `is_finished` turns true once a close or error event has been delivered.
- `poll_events` with no argument uses the default batch size, treats a limit of zero as one, and stops a batch at the first terminal event.